The test harness that drives the whole program still pretends that settings and start-at-login live together in one Windows-style registry with key paths. On Linux they are two separate things: a settings file and an autostart entry. The program should be wired to those two separately, and the harness should let a test stand in for either one with a fake or a real one on its own. Tests should still be able to read, seed and break stored values easily. The duration helpers should also follow the settings, which now carry minutes rather than a list position.

Today FakeProgram owns a single fakes::FakeRegistry and its options take a core::Registry pointer. That one object is handed to the application as the backing for everything persistent. The helpers sit on top of it: stored() reads a value under SettingsStore::SettingsKey, store() writes into registry.keys for that key, and wroteLangu() scans registry.calls for a "WriteValue Langu=" prefix. The real-file tests build a linux::SettingsFile that takes both the settings folder and the autostart folder. They switch between them with setKeyPath, because the registry model forces settings and the run key to share one interface.

That model no longer fits. The application's dependency list should take a settings storage and an autostart as two separate collaborators, and the Linux side splits the same way: SettingsFile only needs the settings folder, and AutostartEntry is built from the autostart folder. So FakeProgram has to hold two fakes and pass two references into the app's constructor. Its options need two independent pointers, one for settings and one for autostart. A single combined pointer would be the obvious carry-over from the registry shape. I reject it because the settings-store test wants a real SettingsFile next to a real AutostartEntry, while other tests want one real and one fake, or both faked. Keeping the files option as it is gives the same pattern across all three.

I want the helper surface to keep its names wherever possible: stored, store, storedLanguage, langu and wroteLangu. That way most language tests keep compiling with only a shallow swap. stored() should keep the "<missing>" convention, which I need to confirm the fake settings storage returns for an absent name. wroteLangu() becomes a count of "write Langu=" calls in the fake's log. Whether that count matches on a prefix, like the old rfind check did, still needs a look. Tests that reached into the registry directly have to move to the new fake: copying keys between runs becomes copying values, and the fail predicate becomes a failOn pattern. The keyPath assertion simply goes, since nothing has a key path any more.

The duration table is now named Durations, and it may well be a plain array. So durationIndex should use std::begin and std::end instead of member begin/end, which works either way. The settings now expose durationMinutes rather than an index. Tests therefore compare against a minute count, and a small durationMinutes lookup by stored text keeps the harness usable for tests that prefer to name the French stored string over a bare number.

An edge to watch: when the real settings and real autostart are given, the fakes still exist as members but go unused. Assertions must read from whichever one the app actually got. In the settings-store test, that means reading through the SettingsFile's values and the AutostartEntry's program, not through the FakeProgram helpers.

The tests should pin down several things. A language pick is written under "Langu" and seen by a fresh program seeded with the same values. A failing write still switches the language and shows C156 followed by the storage's location. Stored "2 heures" and "1 heure 30" load as 120 and 90 minutes, and saving writes the French stored text back. Start-at-login should record the program's file, including when its folder contains a space.